A shown window that the program makes larger, like the About window when "More" is clicked, can grow past the screen's available area, and part of it ends up off screen. It should stay wholly on the area, just as a window being opened or moved by SetLeft/SetTop does.

Today SetWidth and SetHeight just call applyContentSize. The placement rules in the header cover Show and moves by SetLeft or SetTop, but a resize of a shown window leaves its frame where it stood. A window near the bottom or right edge that grows then spills past the area. I'll route both setters through one helper. It applies the size. If the window is hidden, it stops there, because Show places it later. If it is shown, it activates the layout so the new frame exists now rather than when the layout's request comes round, then reuses the existing moveShown path. Reusing that path, not writing a separate clamp, keeps the edge rules identical: a window that fits keeps its place, otherwise it moves in just enough, and one larger than the area goes to the area's left and top edges.

The header comment needs to say this too. Tests should cover four cases: growing with room to spare stays put, growing taller near the bottom moves up, growing wider near the right moves left, and growing taller than the area puts the title bar at the top. Another test should turn About's disclosure triangle, both where it opened and after it has been moved to the screen's bottom.